The Pareto section of the study report has two shortcomings. The note above the zoomed front plot always says that other variants are faint behind the front, and with requirements it always names both blue feasible and grey other variants. That is often false: the window may hold no other variant, or only one kind. The note should describe only what the plot actually draws. The table of front variants lists only keys and the three consumption figures. Readers also need to see, per variant, the seconds spent behind the target and the seconds lacking torque, for urban and highway, to judge whether a front variant really keeps up.

In paretoSection, when the front sits in a corner of the cloud, a zoomed plot is built and preceded by a note. The note's wording is fixed: "every other variant that falls in this window is faint behind". When page.requirements is set, it adds ", feasible ones blue, the others grey". It never checks the zoomed plot. So a window holding only front points, or only infeasible ones, gets a wrong caption. The cause is that the text is written from the report's mode and not from the content of the plot.

The zoomed PlotSeries list already tells me what is drawn, so I check it by series name. Blue is present if a series named "feasible, beaten" or "beaten" exists. Grey is present if "infeasible" exists. From those two flags I build the clause. With neither, it says that no other variant falls in this window. With both, it names blue feasible and grey infeasible. With grey alone, it says "(infeasible, grey)". With blue alone, it adds "(feasible, blue)" only under requirements. Without requirements, blue needs no label, because there is no feasibility split to explain. Matching on series names ties this note to the names used wherever the series are built. I have to confirm those exact strings there, or the note silently falls back to the wrong branch. A test should pin down all four cases, including blue without requirements.

For the table, I add two headers after AVERAGE: "behind the target, s URBAN / HIGHWAY" and "lack of torque, s URBAN / HIGHWAY". A small helper, seconds, formats one row's urban and highway values as one cell joined by " / ". It formats both with shownText, using the ResultColumn of the urban column. I assume the urban and highway columns share units and precision, which is probably true for these paired measures. The helper dereferences findResultColumn's result and calls page.column on the names urban_behind_target_s, highway_behind_target_s, urban_lack_of_torque_s and highway_lack_of_torque_s. All four must exist in the result column list and in the summary, or this fails. I still need to check that they are always present, including for variants that stopped early.

Rows are still chosen the same way, with sampling past kShown, so the new cells follow the existing row selection. A test should check the header order and that a known front variant shows its four second values in the right cells, with urban before highway.